When a barcode is printed to PDF turned by 90, 180 or 270 degrees, its bars no longer hold their exact module widths. Upright symbols get bars that cover precisely their modules even when a module is smaller than a dot, but turned symbols lose that precision. Rotated labels at label module widths should have the same bar widths as upright ones, so they scan the same.

At present the painter's subdivision() returns the canvas's fill subdivision only when the rotation is none(). For any angle it falls back to 1, so fillBar goes through the ordinary fill path. That path rounds each bar to whole dots, and at sub-dot module widths the bars come out uneven. The fine path in fillBar sends the fine rectangle straight to fillFine without rotating it, which is why it was limited to upright symbols. A right angle maps an axis-aligned rectangle onto another axis-aligned rectangle, so the fine path can be used for 90, 180 and 270 as well. Two things are needed for that. The rotation needs a right-angle test. Its map has to accept points given in 1/k dots while the centre stays in dots, so the centre is scaled by k before rotating. In fillBar I map both fine corners and rebuild the rectangle with min and max, because a rotation can swap the corners. Other angles still take the dot path.

The test prints Code39 "LAGER-12" without labels at one module below MinWidth and 0.25 mm per module, at 72 dpi. The box is sized along the symbol's axis. For each angle it collects the bars' extents along the symbol, h when turned across and w otherwise, rounded and sorted. Those lists must equal the upright one for every right angle, and each paint must report erOK.